Interval probabilities come out wrong in two edge cases. A normal or lognormal spread of -0 puts all the mass on the wrong side of the mean. Finite but huge parameters, near the largest double, overflow their differences and give 0 or 1 where a real fraction is due. Both should give the mathematically correct intervals.

Right now normal_cdf computes (t - mean) / (std * kSqrt2). A std of -0.0 passes the non-negative check, but it flips the sign of the infinite quotient. A threshold below the mean then gets a CDF of 1 and one above gets 0, which reverses the {0, 1, 0} split. The uniform branch in VectorDistribution::cdf divides by high - low, and that becomes inf for bounds like ±1e308, so the midpoint gets 0 instead of 0.5. The normal case has the same trouble when t - mean or the scaled spread overflows. I take fabs of the spread. When a difference is infinite, I halve every term before subtracting, which changes only the exponent. I do this only on overflow so ordinary inputs keep their exact arithmetic.

The tests need to pin down several things. For -0 spreads, in both normal and lognormal, the mass must stay on the mean's side with exact zeros. A uniform over ±1e308 must give 0.5 at zero. A normal with mean 1e308 and std 1e308, at -1e308, is two sigmas down, so about 0.02275. A std of 1.7e308 makes the scaled spread overflow, and the test must still give 0.5 at the mean.